Two field-extraction cases go wrong. A filter with "#" as a whole level in the middle, such as "a/#/b", is split into a filter and a JSON location when it should stay whole. A JSON object that repeats a name resolves to the first value, not the last as JavaScript does.

Today splitLocation takes the first "#" in the filter. It steps past it only when a second "#" follows. So in "a/#/b" the "#" standing alone as a level is taken as the start of a location, and the filter is cut after "a/". The fix is to ask whether the "#" fills a whole level, meaning it sits at index 0 or right after "/". If it does, it is the wildcard, and a location may begin only at a "#" directly after it. If it does not, it begins the location as before. The rows I need to check are "a/#/b" staying whole with no location, "##/p" giving filter "#" and location "/p", and the existing "a#", "a/##" and "a#/x#/y" rows, which should keep their results.

Separately, JsonDocument::find returns the value of the first key that matches in an object. It should scan every key and keep the last match, so that {"a":1,"a":{"b":2}} with "/a/b" yields "2" and not a failed lookup into 1. I'll add that row to the field test too.